Code that builds a brand-new subprogram (the new-program setup, for example) has no shared way to give it its code and derive its line, block and reference tables. A local helper does it privately and quietly drops malformed-code failures. Give callers one public entry point that reports failure.

Right now the new-program code keeps a private SetCode in an anonymous namespace. It wraps the Subprogram in a SubprogramCode, assigns the bytes and calls RebuildIndex, but throws away RebuildIndex's bool. Anything else that needs to fill in a fresh subprogram would have to copy those three lines. I'll move this into the index-rebuilding module next to RebuildIndex as SetSubprogramCode, declared in its header, which now includes <vector>. It returns RebuildIndex's result, so false means the code was malformed and the tables cover only the code before the fault. The existing callers for the start and temporary subprograms switch over, and the local helper goes away. The header comment should say this replaces the whole code and records nothing for undo, so nobody mistakes it for an editing path. Undo-tracked edits still go through their own route.

A test should cover three things. Well-formed bytes produce the same tables that a full RebuildIndex gives. Malformed bytes return false. Calling it twice on one subprogram replaces the old code rather than appending to it.